The test database helper leaves each test to repeat the same boilerplate. To list one column of a query, tests open a recordset and loop over it by hand. To check the traced calls, they pick fields out of JSON objects one by one. One dialog test even keeps its own private formatter for trace lines. I want the helper itself to cover both needs, so tests can make one short comparison against a list of strings and stay readable.

Right now `BaseDePrueba::Claves` and `Huerfanos` each run `Conexion()->Execute`, walk the recordset with `Eof`/`MoveNext`, and collect `Fields(0)` into a `QStringList`. The toolbar test's `Tabla` goes further: it calls `Fila` once per key just to build "key>parent". The dialog test's `Ambiente::Traza` already turns traced calls into "field|field" lines, with array values joined by ','. The toolbar test does the same thing by hand for `RegistrarCambio` and `BuscarValor`. I'll give the helper a public `Columna(sql, parametros)` that returns the first column of every row, and have `Claves` and `Huerfanos` use it. `Tabla` then becomes a single SQL concatenation with `||`. That works on SQLite and Postgres, and the result stays in key order.

I'll also move the formatter into the helper as `TrazaEnTexto(llamada, campos)`, keeping its exact output. `Sentencias` then becomes `TrazaEnTexto("Execute", {"sql"})`. I'm not keeping a default for `campos`: the transaction counts in the dialog test only need `TrazaDe(...).size()`, so those callers switch to that. `crearEsquemaPostgres` is a one-line wrapper used only by the constructor, so I'll inline it and drop its declaration. The tests should still show the `RegistrarCambio` line as "Grupo_Cuenta_Contable|A11|", with an empty `texto` giving a trailing separator. The change-key test should show a single `RegistrarCambio` entry carrying the old key.